The date-range tests for a maintenance sheet's history compare the SQL fragment that `CondicionFechasFicha` builds with a fixed string. Any harmless rewrite of that text breaks them. They also never show that the dates filter the right finished orders. I want these cases to check which finished orders the history query returns for each pair of "from" and "to" boxes: both empty, blank only, one bound, or both. Both bounds should count as inclusive. One check should still confirm that the typed dates go in trimmed.

Today `CondicionFechas` is a plain parameterised test that holds its own `ProgramDb`. Each case calls `CondicionFechasFicha("fechaestinicio", desde, hasta)` and expects an exact string, for example " and fechaestinicio >= '01/03/2023' and fechaestinicio <= '31/03/2023'". This pins spacing, case and quoting, none of which matters to anyone using the sheet. It also cannot tell whether the comparison actually keeps orders that start on the boundary days. The other suites in the project are moving the same way, from tracing statement text to asserting what comes back, so this suite should follow.

My plan is to derive the parameterised fixture from `FichaMantenimientoSentencias` and mix in `WithParamInterface<CasoFechas>`. That gives me its database and the `cod`, `cta` and `Lee` helpers. In the constructor I insert four finished orders into V_MV_CPTE for the same code and account. Their comments are "antes", "primero", "ultimo" and "despues", and they start on 28/02/2023, 01/03/2023, 31/03/2023 and 01/04/2023. That places one order on each side of March and one on each of its edge days. Each case then runs `SentenciaHistorialFicha(cod, cta, desde, hasta)`, reads the "comentarios" column, sorts it and joins it with commas. Sorting keeps the check independent of whatever order the history query uses. `CasoFechas::condicion` becomes `filas`, the expected sorted comments.

The edge cases come out of the data. With both boxes empty, or holding only blanks, no bound is added. All five finished orders come back, including the fixture's own, which has no start date and probably carries the comment "hecha". Once either bound is present, that undated order drops out, because a comparison against a missing date does not match. A from-bound alone keeps "primero", "ultimo" and "despues". A to-bound alone keeps "antes", "primero" and "ultimo". Both bounds keep exactly "primero" and "ultimo", which proves both ends are inclusive. The padded " 01/03/2023 " input still has to select the right rows.

There is one thing a query cannot show. The test database reads a date with blanks around it as the date itself, so an untrimmed bound would return the same rows and trimming would go untested. For that reason I keep a single text test, `CondicionFechasFicha.TheTypedDatesGoInTrimmed`. It uses a short column name "f" and padded values for both boxes, and expects " and f >= '01/03/2023' and f <= '31/03/2023'". A comment will say why this one stays as text.

I still need to check that the base fixture's constructor runs before the inserts, so the tables exist. I also need to confirm that the dd/mm/yyyy literals compare as dates in the test database, not as strings. If they compared as strings, "antes" and "despues" could land on the wrong side of the bounds. The test name `EachFilledBoxAddsItsTrimmedBound` and the instantiation prefix stay as they are.